A UTF-8 profile file that starts with a byte-order mark loses that mark after some edits. Adding a key before the first header keeps it in front. But giving the first line's key a new value, removing that key, or removing the first section can drop the mark or leave it out of place. The file then no longer reads as UTF-8, and its first line may be misread. Whatever an edit does to the first line, the mark should stay at the very start of the written bytes, and reading the result back should give the same bytes.

Right now the constructor leaves the byte-order mark inside the first line's raw bytes. It sets utf8_ and then parses every line. Afterwards it parses the first line again from its raw bytes minus the mark, copying kind, name and value back. So the mark lives in lines_.front().raw. set() knows about this for one case only: when it inserts at index 0 it takes the mark off the old first line and puts it on the new one. Any other edit that replaces or deletes the first line's raw bytes probably either loses the mark or rewrites it away. That includes a new value for that key, removeKey on it, and removeSection of the first section. Patching each of those paths the way set() does would spread the same special case across the file, and every future edit would need it too.

The mark belongs to the file, not to any line. So I'll strip it from the view before splitting into lines, keep only utf8_, and have bytes() start its output with kUtf8Bom whenever utf8_ is set. Then the re-parse of the first line in the constructor goes away, and so does the mark-shifting branch in set(), which can insert the freshly parsed line directly. A file made of only the mark now yields no lines, and bytes() still gives back just the mark. Lines never hold the mark, so the parsing after the split no longer has to allow for it on the first line.

The test should cover each kind of first-line edit on a marked file. That means a key set before the first header, the first key given a new non-ASCII value, the first key removed, and the first section removed. Each should check the exact output bytes, and check that parsing those bytes again gives the same bytes.